Failures during a run are reported in scattered places. Config parsing, shader compiling, device selection and buffer creation each print their own messages. The top level then exits with status 1 and nothing to add, or has to guess whether a message was already printed. Some failures may not come back to the caller as a value at all. Every failure should instead travel back to the command as an error carrying its message, and be printed once, there. A failed run should also stop cleanly, with background work finished. This matters for consistent output and for reusing these paths without side effects.

Right now the run path mixes two conventions. Some helpers return a status, and others print their complaint and hand back a bare failure. That is why the `said` helper exists: an error with an empty message means "already printed", so it returns exit 1 with nothing more, and otherwise it prints through `failed`. `run_config_file` does the same thing by hand. `read_sweep`, `override_axis` and `expand` return bools, and each false becomes `{1, {}}`. In `open_session`, `finish_compiles` returning false becomes an empty `base::Error{}`. `make_buffers` returns nothing, `make_flush` hands back a `PointRun` directly, and `pick_device` returns a `Ctx` outright. Whatever those do on failure, it is not something `execute` or `open_session` can propagate.

I want one rule: every fallible step returns a `base::Status` or a `base::Result`, the error carries its message, and only `run` / `run_config_file` print it via `failed`. With that rule in place, `said` goes away. In `run_config_file` I chain a single status through `read_sweep`, each override in `opt.axes`, and `expand`. That way the first error, as its config line, wins and is printed once. The loop over axes stops as soon as the status turns bad.

In `execute`, the status from `make_buffers` is checked before the recorder is made. The cold-flush `PointRun` is moved out of its `Result`, and an error comes back without touching the timing path. This relies on `make_buffers` now returning a status, which is a change in the other file along with `prepare_stages` and `prepare` becoming `Result`s. Their callers elsewhere, including `run_points` and the timed path, probably need a look as well.

The subtle case is in `open_session`. Source compiles start before the device is picked and run on threads that hold onto `compiles`. If `pick_device` fails and I simply return, `compiles` is destroyed while those threads may still be using it. So on that branch I join the running compiles first and then return the device error. `finish_compiles` is also now a status carrying its own message instead of a silent false, and `start_compiles` can fail too. The watchdog timeout comes from a small accessor rather than reading `base::settings()` in this file, which lets me drop the settings include.

Refusal checks used to return just a reason string, and any warnings were dealt with inside. `check_refusal` now lives beside the session code and returns a verdict with warnings and a refusal. Verdicts are cached per stage key and bound sizes, so warnings appear only the first time a check runs. The caller prints the warnings to stderr, then refuses the point if the reason is non-empty, exactly as before. That removes the need for the checks header here. One consequence I accept: `run` now always prints through `failed`, so every error reaching it must have a real message. Any path still returning an empty `base::Error` would print a blank line, and those need a sweep.

Tests should pin down several things. A config with a bad line exits 1 and prints exactly one message naming that line. A bad `--axis` override after a valid config is reported the same way. A missing SPIR-V file or failed buffer allocation surfaces as a single message rather than an abort. A device-selection failure while GLSL sources are compiling returns cleanly without crashing on the compile threads. A stage warning is printed once even when several sweep points share the stage.